The project's C++ sources do not follow one layout. Some functions open their brace on the same line and others on the next. Some `if` statements keep their body on the same line. Data tables list one entry per line, and some calls run past the usual width. This makes files read differently and turns later diffs into whitespace noise. I want every file, including this chart/standard-contents file and its neighbours, laid out by one consistent formatter style. Behaviour, table contents and table order must stay exactly the same.

This file builds the standard chart and the fixed contents of a period file. It has the constexpr tables kIndustryNames, kEras and kBanks, plus helpers such as flag, insertChart, standardChart, industryAccountName, industryAccountInUse, standardAccountCode, run, executeStatement, insertRow and insertStandardContents. Today they all open their body brace on the signature line. Several guards put the statement on the same line, for example the early returns in industryAccountInUse and the bind loop in run. Small one-liners like flag and standardChart sit entirely on one line. Elsewhere in the project, the depreciation code already puts function braces on their own line. So the tree mixes two styles, and the formatter probably was never run over all of it.

The need is consistency, not a fix. Nothing here computes anything wrong. The problem is that each new edit either follows local habit or drags unrelated reformatting along with it. I would rather reformat everything in one pass with the formatter's settings than fix spots by hand. After that pass, every later change only touches lines it means to touch. Hand-editing just this file would leave the sample-data generator and the benchmark in the old shape.

I am accepting whatever the formatter produces, even where it looks different from before. The constexpr tables get packed several entries to a row and aligned into columns, instead of one per line. I considered fencing the tables off from the formatter to keep one entry per line. But that adds exceptions that someone has to remember, and the packed form is still readable. The same goes for over-long statements such as the snprintf call in the benchmark, the for-header in AssetsAfterDepreciation, and the push_back in the sample journal: they wrap, and I leave the wrapping as the tool decides. One slightly awkward result is taxOn. Its trailing truncation comment ends up after the closing brace once the body is split. I leave it there, because moving comments by hand defeats the point of a mechanical pass.

The edge cases come from treating whitespace as the only difference. The tables must keep every entry and keep their order. industryAccountName returns on the first match, and codes repeat across industries in kIndustryNames, though each code and industry pair occurs only once. For example, "400" appears for industries 2 through 6, and "411" and "120" appear more than once. kBanks has to keep all five banks with their T/F flags, and kEras its five eras in date order. The Japanese strings are multibyte, so column alignment measured in bytes may look uneven on screen. That is cosmetic only, and no string literal may change. The unbraced if bodies split onto their own lines must stay single statements, so no guard swallows the next line.

Besides this file, the same pass reaches the sample-journal generator, the journal benchmark, and the carry-forward code with its comment spacing. I also need to make sure nothing else, such as a style check in the build, still expects the old layout. That still needs a look.

For testing there is no new behaviour to pin down. The existing period-file and chart tests should pass untouched, and the built code should behave exactly as before. What is worth checking is that running the formatter a second time changes nothing. That shows the tree is now stable under the style, and that no hand tweak slipped in that the tool would undo.